If the collector is stopped after the work file is deleted but before its progress record is, the leftover record stays behind. A later command file with the same content and time is then treated as partly done, and its commands are skipped. Such a file should be applied whole.

At startup, RetomaTrabalho asks FoXML->Retoma_Trabalho() to apply a leftover work file, and logs to FMemoLog when that happens. When there is no work file, nothing else is done, so a progress record next to the missing work file survives. The record says how far the work file got. A new command file whose identity matches, by content and time, would then resume from that point and drop the commands it thinks are already in. I'd rather not teach the resume logic to distrust records, because a record is only wrong once its work file is gone. So when Retoma_Trabalho returns false and the work file path (program folder + "XML" + Nome_XML()) does not exist, I clear the IntakeProgress record at that path plus ".progress".

This only happens at start, before any key or click, so nothing else is writing the work file. The test drops a command file and writes a record that claims two of two commands are settled for its identity, with no work file present, then calls RetomaTrabalho and runs the collector's timer. Both rows must land in the cache, and no XML* files may be left. The test file now includes IntakeProgress.